The per-step grid passes take longer than they should. The field pass marks whole blocks of cells as changed and then rescans every cell of each marked block to find the few that need repainting. The narrow diffusion row also walks each row an extra time to build a separate scratch row of neighbour sums, which every band has to keep allocated. Both passes run over every cell in every step, so this overhead shows up directly in the frame rate. The wanted outcome is faster passes and less scratch memory, with the marks, the counts and the repainted pixels exactly as they are today.

Today evaporateAndCount walks the marks in blocks of kBlockCells. For each block it ORs together a "moved 5 or more from its drawn mark" bit and writes one byte per block into blockChanged. The caller then loops over the blocks, and for every flagged block runs CellDrawing::needsRepaint again on each of its cells. A single moved cell in a block therefore costs a rescan of the whole block, and the distance test is done twice. The nested block loop with its std::min end bound also gets in the way of a plain vectorised loop.

I want the kernel to be one flat loop that stores a 0 or 1 byte per cell into repaintFlags, computed with the same unsigned absolute-difference test. That test is exact for any two int32 marks. The caller can then read the flags eight at a time as a uint64_t, using memcpy and std::bit, and visit only the set bytes through countr_zero and clearing the lowest set bit. Dividing the bit index by 8 gives the cell within the group. Each flag is 0 or 1, so each set byte contributes exactly one bit, and the cells still come out in ascending order, which keeps the repaints in pass order. Two things still need a look. The caller no longer calls needsRepaint, so I need to check that it means exactly "difference of 5 or more", or the flags must be made to match it. The eight-byte read at the last group can also run past last - first, so repaintFlags must be sized up to a multiple of 8 with zeroed padding. With kBlockCells gone, the header comment and the band's member name change with it.

For diffuseRowNarrow, the second loop exists only to fill sums and find highestSum for the early-out that turns a row into all 1s. I can drop sums altogether. I fold a running maximum of the column sums and a minimum of middle into the first loop, and use 3 * highestColumnSum - lowestMark as an upper bound on every eight-neighbour sum. The bound holds because each of the three column sums is at most the maximum and middle[c] is at least the minimum. The wrap copies at columnSums[0] and [columns + 1] are themselves column sums, so the maximum covers them too. I compute the bound in int64_t so that three times a large column sum cannot overflow. The bound is looser than the old exact maximum, so some rows will skip the shortcut and take the general loop. That loop then writes the same 1s, because the damping table entries are at most the mean and are floored at 1. Results do not change, and the case that matters, a field decayed entirely to 1s, still takes the shortcut.

The general loop now recomputes each sum inline from columnSums and middle. The caller's outside-table fallback used to read sums32, so it must recompute the same sum from the columnSums the kernel leaves behind. The header should promise that columnSums holds, at c + 1, column c's three old marks, and sums32 can leave FieldBand.

As for edge cases, with zero columns the bound is hugely negative, so the kernel fills nothing and returns false, which is harmless. Marks that differ near the int32 extremes must still flag correctly. Narrow rows rely on the existing guarantee that sums of nine fit in 32 bits.

Tests should check that the repaint list equals the cells with a difference of 5 or more, in ascending order, including cell counts that are not multiples of 8. They should check that diffused rows match a straightforward reference both when the shortcut fires and when it does not. And they should check that cells whose mean falls outside the table still get dampedMark from the recomputed sums.